Several test files each define their own copy of the same small helpers: `gbk`, which turns UTF-8 into code page 936, and in some files `fieldRefusal` and `filledIn`. The copies can drift apart and have to be edited in several places. Each helper should be defined once and shared by every test that uses it.

Right now this test file has a file-local `gbk` inside its anonymous namespace. It calls `toCodePage936(utf8).value()`. Other test files repeat that same function, and some also repeat `fieldRefusal`, which fills `messages::kAddUnreadableField`, and `filledIn`, which replaces the first "%1" in a message. The shared test header already offers `readBytes`, `TempDir` and `RecordingDesktop` under the `test` namespace. So the natural home for these helpers is `tests/core/test_support.h`. That keeps everything consistent with the `using test::...` style the other files already follow, rather than building a separate helper header.

In this file I include that header, add `using test::gbk;`, and delete the local definition. The calls to `gbk` then stay as they are. The shared `gbk` still needs to call `.value()`, so a failed conversion keeps failing loudly. The support header, or its source, has to gain definitions of all three helpers that behave the same as the copies. The existing tests should keep passing unchanged. That shows the shared versions behave the same as the old local ones.